The end-to-end test that prints each panel to PDF checks the extracted text for the panel's header and the "Página : 01" footer. Those expected strings are decoded as Latin-1, so any accented text never matches the UTF-8 output and the check fails even when printing is correct. It should compare the real text.

In CadaPainelImprimeNoPdfPelaFiguraDaImpressora the extracted text is read with QString::fromUtf8, and each panel's line is also decoded that way. The header, however, goes through QLatin1String(p.cabecalho), and the footer is QLatin1String("Página : 01"). The source file is probably UTF-8, so the "á" is two bytes, and Latin-1 reads them as two wrong characters. The footer check can then never succeed. Any header with accents fails for the same reason, while plain ASCII headers happen to pass, which hides the problem. I'll decode the header with QString::fromUtf8, matching how p.linha is handled, and write the footer as QStringLiteral so it follows the source encoding. The test should then pass only when the header, the line and the page footer all really appear in the PDF text.

Separately, in AreaDeTransferencia the unmapped helper window's WindowSpec is just called spec. I'll rename it invisivel so the name says what the window is for. That is purely cosmetic. Elsewhere in the tests the same kind of local is being renamed, to options.